Test helpers that need scratch folders each roll their own. Some tests leave files in the shared temp directory, some use fixed folder names that can collide between runs, and several near-identical classes exist. I want one shared way to get a unique, self-cleaning temporary folder for every test.

In this probe test utility header, ScratchDir builds its path from the temp directory, a "corvell_probe_" prefix, the name it is given and getpid(). On construction it calls remove_all and then create_directories. On destruction it calls remove_all with an error_code so it never throws. Elsewhere, the option tests' TempFolder and AppDirTest each use mkdtemp themselves. The wide-name, loader and whole-file tests use fixed names under the temp directory. They rely on remove_all at the end of the test, which never runs if an assertion fails first, and the whole-file test never cleans up at all.

The fix is to move to a single shared helper. It makes unique names through mkdtemp from a given prefix and cleans up in its destructor. It also offers Root, File, Touch and Clear, so each test stops doing its own path and file handling. ScratchDir becomes dead code here, and the probe tests switch to the shared helper. I still need to check that nothing else uses ScratchDir. The header's other includes, such as unistd.h for getpid, may now be unused, but WriteBytes still needs its own. A test should confirm that two helpers created with the same prefix get different folders, and that the folder is gone after scope exit.